The connect-error dialogs (and other dialogs drawn from a single picture) paint their message, the reason line and the remedy steps straight into the background image. A screen reader therefore hears nothing useful: the words exist only inside the painter's private table, so assistive technology cannot say why the connection failed or what to do next. The dialog should expose every word its picture carries, in reading order, as readable text. The painted picture should look exactly as it does now. This matters because a user who cannot see the screen has no other way to learn the remedy.

Today the painter keeps a file-local table of remedies, keyed by picture id (362, 363, 364, 454). Each entry holds an optional "why" line and up to three step strings, and RemedyFor returns the matching entry or null. ConnectError draws the why line under the band. When an entry has no why line, it falls back to the picture table's second label. It then draws each non-null step. Because the table sits in an anonymous namespace, only the painter can read these sentences. The dialog ends up with a bitmap whose words cannot be reached from anywhere else. That is the whole cause: the text and the drawing code live in the same private place.

I could add a ShownTexts override to the connect-error dialog and copy the strings there, but that duplicates Japanese text that would drift out of sync with the picture. The better way is to move the sentences into a shared lookup keyed by picture id, CPictureTexts. Its entries have a lead and lines, so the same shape also serves the one-point advice pictures; the advice texts' own header now points at that source. The painter then asks CPictureTexts::Find instead of RemedyFor, reading lead where it read why and lines where it read steps. Its drawing logic stays the same, including the null-lead fallback to label 1 and skipping null lines.

On the dialog side, CDialogBase needs to remember which picture id it loaded, so LoadBackground stores it. The default ShownTexts then lists the picture spec's non-empty labels, then the lead if present, then each non-null line. When the lead is null, the label that the painter shows in its place is already included through the labels, so nothing is lost. An unknown id, or -1 before any background is loaded, simply yields no texts. I also want a static redraw observer, so the accessibility layer is told after every Redraw. Changed content, such as a new day or the next advice, then gets announced. The accessibility install code hooks Announce into it.

The tests should pin down two things. First, build a connect-error dialog for 454, show it, and check that its accessible children include the failure message (probably from the picture labels), the lead "決められた時間内にリモコンが応答しませんでした。", and the last step "もう一度「リモコン接続」を押す". Second, after paging the day dialog, a name-changed event for static text is announced. The painted output for these ids should stay pixel-identical, which the existing painter checks probably still cover.